When I modify an existing buy or sell movement from the portfolio view, the dialog opens under the same generic caption used for other movement types. It gives no hint of which side I am editing. The title should say whether I am changing a purchase or a sale, so the user knows what they are about to alter.

Today OnModificar looks up the order by id and branches on movement->type. Types 1 through 5 go to RunOther, and everything else goes to RunBuySell. Both branches pass the same caption, kCaption (3460). The buy/sell dialog can therefore only show a neutral title, even though the movement already carries a buy flag. The simplest fix is to pick the caption from that flag. I'll use one string id for modifying a buy and one for modifying a sell, 42300 and 42301, defined as local constexprs next to kCaption. I'll keep RunOther on the existing caption, since those types have no buy/sell side.

I prefer this over having the dialog work out its own title, because the caller already knows the context and RunBuySell already takes a caption argument. Both string ids still need adding to the string resources, or the title will come out blank. A test should open a buy movement and a sell movement and check that each title matches its side. It should also check that types 1–5 still use the old caption.